Importing employees from a CSV file treats a 社員コード with blanks around it as a different code. A row whose code is " 001", or "002" followed by an ideographic space, does not match the existing employee 001 or 002. Instead it becomes a second employee who looks like a duplicate. The employee editor keeps and compares codes without blanks at either end, so the import should match codes the same way, and it should ask before overwriting as it already does.

The import looks up each row's code against the block's employees. The editor strips leading and trailing blanks, full-width spaces included, before it stores or compares a code. The import does not do the same to a code cell. Spreadsheets often leave a space or a tab around a value, and Japanese input adds code page 932 ideographic spaces (0x81 0x40). So " 001 " or "\t002　" fails to match, and the import fills a free slot with a near-copy of someone who already exists.

I want a code trim that removes ASCII blanks and ideographic spaces from both ends, repeating until neither end changes, since the two kinds can mix. The leading end is easy. The trailing end needs care. I cannot just check whether the last two bytes are 0x81 0x40, because a trail byte of a double-byte character can be 0x81. メ is 0x83 0x81, so "メ@" ends in 0x81 0x40 but holds no blank. To find where the last character really starts, I step through the characters from the front using the lead-byte test. A cell made only of blanks trims to nothing and should count as a row without a code, which the import already handles as a new employee.

The test feeds five rows after the header. " 001 " and "\t002　" must hit employees 1 and 2, which gives exactly two overwrite questions, and slot 1 must end up with the name 山田一郎 and the stored code "001". The blank-only row must land with an empty code. "ア　" must become "ア". "メ@" must stay intact. All five rows count.